Some sources no longer match the project's formatter output. Lines run past the column limit, trailing comments in struct fields are padded by hand to widths the formatter would not pick, and one test file lists its own header in the middle of its includes instead of first. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and a formatting check would flag these files. The files should be brought to exactly what the formatter produces, with no change in behaviour or text.

The folder-run header aligns the trailing comments in `FolderRunReport` across the whole block, and `runFolderDeletion` is declared on one line that is too long. The formatter aligns trailing comments only within a run of consecutive commented lines, so `started`/`folderRemoved`/`processed`, `kept`/`failed`/`notArchived` and `otherMounts`/`archivePath`/`aborted` each form their own aligned group. It wraps the declaration with the continuation lined up under the first parameter. The cause is hand alignment and hand wrapping, not any logic fault, so I run the formatter rather than adjust spacing by eye. Hand edits would drift from its choices again.

The same pass touches other files. The implementation has long `QStringLiteral` concatenations and an `ask(...) != Answer::Yes` comparison that get wrapped. `kMovedDuringRun` gets joined back onto one line because it now fits. In `PatternListKind` and `ExtensionChoice` the comment columns shift to the formatter's groups. In the folder-run test, `core/deletion/folder_run.h` moves to the top as the main header, and the `platform/` includes are sorted into place. I need to check that no string content changes when lines holding literals are wrapped. Only whitespace and line breaks should differ, and each message must stay byte for byte the same, because the tests compare report text exactly.

Because nothing behavioural changes, no new test is needed. The existing folder-run tests should still build and pass unchanged, which confirms the message texts survived intact. Running the formatter a second time should leave every touched file untouched. That idempotence is the property worth pinning down, ideally through a formatting check in the build.